The show's state is one flat bag of fields: the music switch, the spectrum pointer, statistics, camera-track switches, the start bookmark, keys, wheel and right button, the per-frame input, the fade, the loop option and the render sizes all sit side by side. So every helper takes the whole show state even when it needs only the clock or the music, and tests must build all of it to check one thing. I want the state grouped by owner (clock, music, viewer input, directing tools, startup options), with helpers taking only their part. The show must behave exactly as it does now.

The frame driver's runFrame reads and writes most of the show state directly off DemoState. It checks musicEnabled before reseeding the random generator from the demo time and again before pulling the spectrum. It checks statsEnabled before recording statistics. It copies keys, wheelCount and mouseRightDown into frameInput. It checks cameraRecord and cameraTracksEnabled for the camera tracks and startBookmark on the first frame. For the end fade it uses fadingOut, fadeStartTime and fadeOutRate. Only the clock and the music already sit in their own objects, demo.clock and demo.music. Everything else is a sibling of them, so nothing in a signature says which part a helper touches. updateSpectrum, transportKeyPressed and showGoesOn each take the whole DemoState.

The cause is not a bug. The fix is to give each field an owner. The music switch and the spectrum pointer go with the music, so the spectrum step reads demo.music.enabled and demo.music.spectrum. The fade runs on the show clock from its start time, so fadingOut and fadeStartTime go onto ShowClock next to frameCount. The fade rate, the loop switch, antialiasing and the render and viewport sizes are set at startup, so they go into an options group. Statistics, camera recording, camera tracks and the start bookmark are directing tools and get a group of their own. The viewer's side becomes one input struct next to FrameInput: window activity, held keys, wheel count, right button, the middle-button capture's clipboard text, and the FrameInput the driver fills.

I could instead add accessors on DemoState or keep passing the whole struct and only tidy names. That still leaves every helper free to touch everything, and it gives the tests no smaller surface. The code already passes demo.music to seekMusic and setMusicVolume and reads demo.clock throughout, so widening that pattern is the natural step. With the groups in place, updateSpectrum can take the music and the demo time. transportKeyPressed can take the clock and the music. showGoesOn can take the clock, the loop option, the frame result and its flag. recordKey, jumpKeys and saveTracks reach into several groups, so for now they keep taking the whole state. Narrowing them still needs a look.

The behaviour has to stay exactly as it is. The seed is still built from demoTime times 1000000.0, and 50 draws follow. The statistics rate is still one over the larger of frameDelta and 0.00001f. The spectrum is still only updated when music is on and the show is jumping or not paused. The bookmark still seeks the music even when the value names no preset time. The fade still saves tracks to "state.txt" when camera tracks are on. Only the paths change, not the order of the numbered steps.

Every other reader of these fields moves too. The overlay reads the music switch. The window-opening code and the offline tests set render and viewport sizes and antialiasing. The frame driver, transport and escape-near-the-end tests set the music switch, loop, fade fields, keys and frameInput. The input header needs <string> for the clipboard text. Anything that still refers to the old flat names will fail to compile, which makes stragglers easy to find.

The tests should only need their field paths and call signatures updated, with no expected values changed. That is the real check that this is a pure regrouping. Keys still reach the part as 0 or 1, including code 255. The end fade ends the show with code 0 once complete. The quit track flag still ends the show. The cue is still taken before the advance. showGoesOn still ends the show without the loop option, continues with it, and still ends on Escape's fade.